When the parallel search splits a bound into units, the calling thread finds the frontier while every other worker waits, and nothing limits how many nodes that takes. Each deeper try also starts again from the root, and deepening goes on even where the bound narrows and gives no more units. The caller, which knows roughly how large the bound will be, should be able to cap the cost of finding the frontier, and that cost should be reported. The result, count and path must still match the one-thread search exactly.

Right now `run` builds the frontier through `splitAt`, which resets the count and calls the recursive `collect` from the root for the requested depth. The loop starts at depth 1 and keeps calling `splitAt` with one more level while `unitCount_ < unitsWanted`, `depth + 1 < movesLeft` and `depth < kMaxFrontierDepth`. So each new depth walks all the levels above it again, and the only stopping rules are the number of units, the move bound and the two-bits-per-move limit. A bound whose frontier stops growing keeps being walked deeper. The caller cannot say "spend no more than this much finding it".

I will grow each depth from the one before instead of walking again from the root. A new `deepen` reads the current units in order and writes their children into a second array, `spare_`, then swaps it with `units_`. This needs a `swap` on `Array` and a `spare_` reserved next to `units_` in `reserve`. Growing in place does not work because a level's children outnumber its parents, and the children must stay in one-thread order. Each child still counts toward the nodes even when its estimate prunes it. A unit's `nodesBefore` comes out as `parent.nodesBefore + counted`. Here `counted` is the running count of children at the new level. That matches the old running `nodesAbove_`: the upper-level nodes before the child are exactly those at or before its parent, because pruned nodes have no children. The root goes in as the single unit at depth 0, with `nodesAbove_` and a new `frontierNodes_` both starting at 1.

`run` gains `frontierNodesAllowed`. Before going a level deeper, I check that `frontierNodes_ + kMaxChildren * unitCount_` stays within it. Every non-root node has at most three children, so this is the worst case for the next level, and past the first step the cap is never passed. The first step, from the root, always happens whatever the budget, so the frontier is always at least one move down. `kCapacityPerUnitWanted` becomes `kMaxChildren`, so the three-to-one argument is spelled out in one place.

`deepen` keeps the old frontier and returns false in two cases. The first is when the new level has no more units than the old one (`grown <= unitCount_`), which means the bound narrows and going deeper only costs. This test is skipped at depth 0, because the root is never a unit. The second is when the children would pass `room`, which is `unitsWanted * kCapacityPerUnitWanted`. Depth 1 always fits, since at most four children are kept and at least two units are wanted. Even a level that is tried and dropped has been counted on the calling thread, so `frontierNodes_` adds `counted` either way, while `nodesAbove_` only advances when the level is kept. I put `frontierNodes_` into `Split` so the real cost can be measured, and it is never below the nodes above the units.

I also add `unitNodes` so tests and measurements can read per-unit counts of units that ran to their end. The solver probably needs to choose the budget from its predicted bound size; it should pass a share of the prediction and pass the new argument at every call.

Tests should run every bound with a cap that cuts deepening short, with wanted counts the bound cannot fill, and with frontiers that end up above twice the wanted count. One `ParallelSearch` per pool should be kept across bounds and starts, so the reuse of `units_` and `spare_` is exercised. Every case must give the one-thread result, count and path.